Our error enum carries two kinds, "injected crash before artifact commit" and "injected artifact replace failure", that exist only so tests can simulate a failed artifact write. Test scaffolding should not sit in the error vocabulary every caller must handle. There is also no honest way to report a command whose work throws an exception, such as running out of memory or a library that throws. It should come back as an error that names the command and the cause, in the form "command open_project stopped by an unexpected failure: std::bad_alloc". Separately, the early-return helper should also work with result types that carry other error types.

Today `ErrorKind` lists `InjectedCrashBeforeArtifactCommit` and `InjectedArtifactReplaceFailure`, each with a no-argument factory and a fixed message. The artifact-write tests reach them through an `ArtifactWriteMode` argument threaded into `write_artifact_with_mode`. They are production error kinds that no real failure produces. Meanwhile nothing represents an exception escaping a command's steps, so such a failure has no error value to become.

I want to drop both injected kinds along with their factories, names and message cases. The tests will move to a scoped versioned-write failure hook that takes any `LocalCoreError`. That lets a test inject a realistic error, such as an `io_at_path` or a `database_failure`, and then assert that the same kind and the same message come back. I could keep the two kinds and simply stop using them, but that leaves dead entries for callers to match on. I could also fold thrown exceptions into `database_failure`, but that would misreport a memory error as a storage error. So I'll add a dedicated kind at the end of the enum. Its factory takes the command name and a detail string, stored in two text slots. It carries no path.

Several things must move together. The kind-name table and the `message()` switch both lose two entries and gain one. `error_kind_count` drops from 36 to 35. The comment listing the path-carrying kinds by position has to be renumbered: its last two entries, 28 and 30, become 26 and 28, because the removed kinds sat before them. Removing kinds from the middle also shifts the ordinals of every later kind, so anything that stores or compares kinds by number probably needs a look. `TRY` currently returns through `::folioxen::fail`, which only accepts `LocalCoreError`. Returning `std::unexpected` with the moved error instead lets it propagate any `std::expected` error type, as long as the enclosing function's own `std::expected` takes that error type. I'll update its comment to say so.

The every-kind test should drop the two injected rows and add a row for the new kind with the exact message text. Its size assertion against `error_kind_count` then keeps the table honest. The artifact test should check that an injected failure still leaves the orphan snapshot in place, leaves the current file untouched, and keeps `current_version` unchanged.